When the K-factor dialog opens, it can change the K value it was given before the user touches anything. Placing the slider arm at startup is treated like a user move, so the text is rewritten from the arm. This is wrong when the received K maps beyond the slider's end. The dialog should show the received K unchanged, and keep the position computed from it, until the user actually moves the arm.

In initialize, the dialog computes state.position from the received K. It then sends SLM_SETSLIDERINFO with SMA_SLIDERARMPOSITION to place the arm there. The slider answers that with an SLN_CHANGE notification, just as it does when the user releases the arm. KFactorDlgProc handles SLN_CHANGE by calling armMoved. That probably rereads the arm and overwrites the text and state.position. The arm cannot sit past the slider's end, so a K beyond the scale comes back clamped. The text then loses the value the caller passed in, and since position is the only source of the K written at OK, the dialog would also commit a different K.

The smallest fix is a flag in KFactorDialogState, set just around the SLM_SETSLIDERINFO call and checked in the SLN_CHANGE branch. This relies on the notification being delivered synchronously inside WinSendDlgItemMsg, which is how a sent control notification normally arrives. Another option is comparing the arm's reading against state.position, but that fails for the very case that matters, an out-of-range K. The branch should still return TRUE while suppressed. A test should open the dialog with a K above the scale's top and confirm that both the text and the value written at OK are unchanged. It should also check that a later real arm move still updates them.